Two public constants in the memory header, the size-header length for sized blocks and the no-clear flag for program-level blocks, have no doc comment. Every other declaration around them explains itself. Readers must guess what these values mean, so each should get a short comment in the header's style.

The header documents SizedAllocZeroed, SizedSizeOf and MemoryBlockAllocate with one-line comments. The two constants next to them have none. kSizedHeaderBytes is 8. The section banner already describes the layout as an int64 usable size followed by the usable bytes, with callers holding the address after the header. So the comment only needs to say that this is the byte count of that size header in front of a SizedBlock. kMemoryBlockNoClear is 1. MemoryBlockAllocate's comment says it zeroes unless flag bit 0 is set, so the constant is that bit. Its comment should say the new bytes are left as the heap gives them.

This is a documentation-only change, so values, declarations and behavior stay the same and no test is needed. I match the existing comment style and don't repeat the banner text, and I say nothing about what uncleared memory holds.